When a plugin's canvas runs embedded in a Linux host window, a popup menu opened from the canvas doesn't get the keyboard. Escape doesn't close it and the arrow keys don't move through it, unlike a system menu. Only text fields take the focus today. Menus should take the keyboard focus while they are open, as text fields do.

Right now IGraphicsX11 calls followTextEntry after mouse down, mouse up, host key presses, processed events and the end of PlatformRunModal. It takes the keyboard focus through window->takeKeyboardFocus only while IsInTextEntry() is true, and gives the focus back once that stops being true. A popup menu is drawn by the canvas itself, so the host keeps the keys while the menu is open. Escape and the arrows go to the host, and the menu sees them only if the host passes them back through OnHostKeyDown.

The smallest fix is to widen the condition to IsInTextEntry() || IsPopupMenuOpen(). The holdsKeyboardFocus bookkeeping and every call site stay as they are. Once the function covers menus, followTextEntry is a misleading name, so I'm renaming it followKeyboardUse and updating the header declaration, the class comment and the comment in PlatformRunModal to say text fields and menus. A test should check that the focus is taken when a menu opens and given back after it closes by click or Escape. It should also check that a menu closed inside a modal loop still releases the focus.